A passport photographed from afar, with its machine-readable zone small in a large picture and tilted 18 to 31 degrees from the rows, is not read. The closer look finds only lines near its pass directions and merges the two lines. Such zones should read correctly.

Today FindZones returns zones whose lines run within about 20 degrees of the pass direction, or of a given tilt. The first look shrinks small capitals so much that it cannot bind the lines. The closer look that LookCloser makes has no tilted passes, so a zone leaning between 20 and 45 degrees shows up there only as one fused band, or as the first line alone. I want that look to follow such bands: turn the ink round each one and search it along its own direction. I prefer this to adding more tilted passes to every look, because that would cost work on every page. Bands leaning by 10 degrees or more that bind into no candidate also need following, since small print that far off axis only separates once turned.

I am putting a followLeaning field on FinderPage that defaults to false, so other looks behave as before, and I am documenting on FindZones that such a look finds zones up to 45 degrees from its direction. The implementation file then needs the lean limits, a cap on how many bands get followed, and a cap on band length, so that work stays bounded. A test should read the zone at −18, 24 and 31 degrees in a 12-megapixel picture and check that both lines come out and are valid.